The page, asset and desktop routes (index page, assets, app paths, open folder, open URL) take the whole Editor, and so do the discovery routes, even though each needs only a piece of it: the page cache, the paths, the desktop opener, or the game locator. Their handlers also write straight to the HTTP library's request and response types. This ties every route file to editor.h and to the server library. That makes them hard to test or reuse on their own. Each route group should depend only on what it actually serves from, using the app layer's own request and response types.

Today each handler in this file has the signature (Editor&, const RouteRequest&, httplib::Response&). It reaches into the editor for what it needs. api_index reads editor.page().text(). api_assets and api_app_paths use editor.paths(). api_open_folder and api_open_url go through editor.env().desktop. register_app_routes binds all five to the Editor with bind_route. None of them touches anything else in the editor, so the dependency is far wider than the use. The discovery routes are the same: every handler there only calls editor.locator().

The cause is that bind_route was written around the Editor as the one context object. That was convenient, but it means this file includes editor.h, and anything that wants to exercise these routes must build a whole editor. The handlers also take httplib::Response directly, so the server library leaks into every route file. I want the HTTP layer to own the engine boundary. That means it keeps its own Request and Response, converts headers, maps errors, and turns an event stream into a chunked provider. Then route code never names httplib.

For the app routes I'll describe the context as a small aggregate of references in the header: the page cache, the app paths (const), and the platform desktop. I'll use references rather than pointers or owned members because the editor already owns these things. The routes only borrow them, and a comment should say that all of them must outlive the routes. I'm deciding against passing the Environment or the Editor and narrowing later, since that keeps the include and the coupling I'm trying to drop. I'm also deciding against separate overloads per route. The discovery routes need just one thing, so there the context is simply GameLocator&. Both cases assume bind_route is generic over its context type, which I'll need to confirm in the HTTP layer.

Behaviour must not move. api_open_folder still refuses an empty or non-directory path and a failed canonical with 404 "Folder not found". api_open_url still answers 400 for an empty URL or a non-http(s) address. The discovery set-path route still treats a non-string path as empty. Asset lookup still throws when the file is missing or unreadable. Only the way each handler reaches its collaborator changes. One difference is that desktop is now a reference rather than the env's desktop pointer. Whoever builds the shell must therefore dereference a desktop that is really present, and I need to check that at construction.

Elsewhere, whoever calls register_app_routes and register_discovery_routes has to build the shell and pass the locator. The shell must live at least as long as the server, so it probably belongs as a member next to the HttpApp rather than as a temporary. The HttpApp implementation gains the engine adapter: deliver, headers_of, engine_error, and the event-stream provider that stays uncompressed as exactly "text/event-stream". The RouteRequest helpers for json, object and object_or_empty and send_json/send_error move onto the new types. Test lambdas switch to app::Request and app::Response.

Tests should pin down that the existing route tests still pass unchanged in outcome. The page and assets are served, and the host guard holds. Segment and path parameters bind, and ApiError and ordinary exceptions become error answers with extras preserved. The event stream writes exactly its events and reports a failure mid-stream. It is also worth a test that registers the app routes against a shell built from a fake desktop without any Editor, then checks that open_folder and open_url reach the fake only for valid input.